The headless script runner accepts a --package option, but today it refuses it outright with a usage error saying this build cannot read packages yet. Scripts that belong to a packaged publication therefore can't be run or tested outside the full application. When a package is given, the runner should open it before the script runs. File parameters in the script should then resolve against that package's entries. If the file given is not a package the runner can open, it should fail with a clear "cannot open the package" usage error.

Right now Main parses options, handles --check, and then, if o.package is non-empty, returns UsageError. Otherwise it builds a RunnerVarHost, TVars and a plain THeadlessScriptHost, and hands them to TScriptEngine. The host is the natural seam, because the engine asks it how to map embedded test names and resolve entry names. So I'll open a Package up front and give the engine a small subclass of THeadlessScriptHost. That subclass overrides MapEmbeddedTestName and ResolveEntryName and delegates to the package. Giving the host a nullable Package pointer keeps the no-package path the same as today.

ResolveEntryName should report success only when the package actually maps the name to something different. That is, entry != name. Otherwise the engine probably falls back to its normal file lookup. Opening has one subtlety: a ".pkg" file is written in the form a running publication reloads. So I'll pass a reload flag to OpenPackage when the extension matches ".pkg" case-insensitively (AnsiSameText on ExtractFileExt). Anything other than pkg::kOpened becomes a usage error naming the package. The path goes through Absolute before the chdir into pubDir, like saveVars, so relative package paths still work. I need PathNames.h for the extension helper and Package.h.

A test should build a real package with the pack tool, containing a couple of files. It should run a trivial script with --package and --save-vars - and expect status 0 and the variable output. It should also pass a non-package file (the script itself) as --package and expect status 2 with "cannot open the package" in the output. Whether the usage-error path really returns 2 still needs a check against UsageError.